When the AutoUpdate timer runs on the profiles named with "/PROF:", nothing checks the names first. A misspelled or missing profile, or named profiles that hold no items, should get a clear user error instead of a timer run that quietly does nothing. This matters because scheduled runs happen unattended.

The main form header declares the service hooks. RunAutoUpdateTimer takes the owner, a QStringList of profile names, and the compact and silent flags. Its comment says only "named profiles or all". The form itself does no validation before it calls the hook. The services also expose Profiles(), which returns the AutoUpdate profiles in profile order with the default first. So the form can check the "/PROF:" names against that list itself. I will add a private const member, CheckNamedProfiles, next to the other AutoUpdate handlers. It raises a user error unless every named profile exists and the named profiles together have items. The alternative is to push the check into each implementation of RunAutoUpdateTimer, but then the rule would be duplicated. I will also update the hook's comment to state the contract. Probably the timer path, tiAutoUpdateTimer, should call the check before the run. I still need to look at how a profile's item count is reached, because TProfileMenuInfo may not carry one.

The fixture's RunAutoUpdateTimer records "named:" runs. Tests should cover four cases. An unknown name raises the error and records no run. Named profiles that are all empty also raise the error. A valid name produces exactly one named run. Name matching should be pinned the same way the lookup does it. While I'm in the header, I'm also normalising the spacing in the FPanels brace initialiser.